CDeviceConfigCommonInfo's shared instance is created lazily, but both the screen and the configuration worker thread can reach it at the same time. Concurrent first use can create two instances or leak one. Creation, release and replacement of the singleton must be safe across threads.

Right now CDeviceConfigCommonInfo::instance() checks s_instance and allocates a new object if it is null, with nothing guarding the check and the assignment. If the UI thread and the configuration worker both call it first, each can see null, each allocates, and one object is lost or two callers end up holding different instances. release() and install() delete and reassign the same pointer without a guard, so they race with instance() as well. I'll put one file-local mutex in an anonymous namespace and lock it in all three functions, so check-then-create, delete-then-null and delete-then-replace each run as one step. I'm choosing a QBasicMutex because it is statically initialized, which means no static-construction order issue. That matters because instance() can run early.

This locking only protects the pointer, not the object's members. A caller can still hold the pointer returned by instance() after another thread calls release() or install() and deletes it. Whether the members need their own guarding, and when release() is called relative to the worker, still needs a look. A test should call instance() from several threads at once and check that they all get the same pointer.